The type-filter check in the species detail tests computes its expected values with the same branching arithmetic as the code under test, so a shared mistake would go unnoticed and readers cannot see the mapping. It should state the expected position-to-type pairs plainly.

Today the test walks every position from -1 through TYPE_FILTER_COUNT. For each one it computes the expected type with a chained ternary: -1 when the position is at most 0 or at least 18, position - 1 up to 9, and the position itself after that. That is essentially a second copy of the mapping. If the mapping is wrong, the test copy is probably wrong in the same way and still passes. It also hides the key fact, that type 9 is never returned because the filter skips the placeholder type.

I'd rather list literal pairs chosen at the boundaries. Both out-of-range sides (-1 and TYPE_FILTER_COUNT) map to -1, and 0 means "none". Positions 1 and 9 map to 0 and 8, and 10 and 17 map to 10 and 17, so the skip sits exactly between 9 and 10. A one-line comment explains the skip. I keep the position in the failure message so a failing case is easy to identify.